The sources are wrapped as if the line limit were narrower than the one the project's formatter now uses. Expressions that fit comfortably on one line, such as the CPU-time sums from getrusage and the qobject_cast around r.mostra, are split across two lines. Running the formatter would reflow these and add noise to unrelated edits. The code should match the configured column limit so that formatting stays stable and diffs stay clean.

This file has a few statements broken by hand or by an older setting. In apri, the qobject_cast<FormEsercizio *> of r.mostra(...) is split after the open parenthesis. The choice between "Form1" and "Form2" is a conditional on schermo. In secondiCpu and secondiCpuThread, the sum of seconds and microseconds is split before the plus. Each of these fits on one line under the wider limit the formatter now applies, so the formatter joins them. The same reflow probably applies across the project: benchmark helpers like cpuMs, the language-folder tools, the exercise form's label helpers and a test lambda. Lines that now exceed the limit get re-broken.

I could hand-tune the breaks, but that defeats the point. The output should be exactly what the formatter produces, so that running it again changes nothing. The work is purely cosmetic. The arithmetic in both CPU-time functions, the RUSAGE_SELF and RUSAGE_THREAD arguments and the cast all stay identical. So the check is a rebuild plus running the formatter in check mode to confirm nothing else moves. The existing tests should pass unchanged, because no behavior changes.